The delivery (paket servis) tab on the table plan screen does little today. Cashiers cannot see couriers or what each courier has sold. They cannot start a new delivery bill and pass it to the sales screen. The SMS service is not checked when the plan opens. The tab can only be hidden through settings, with no menu option to hide or show it that is remembered.

Delivery orders should be handled from the same screen as tables. Wanted:
- a working delivery page with courier buttons and totals
- new delivery bills handed over to the sales screen, with follow-up work only if the screen takes the bill
- a menu entry that hides or shows the tab and stores that choice

Right now the TfrmMasa constructor picks the first page, starts tmrRefresh, and only then builds fKomutlar. SizeBottomBar already sets the tbsPaket tab's visibility from fAyarlar.IsHidePaketServis, but nothing changes that flag while the dialog is open. The dialog has no object behind the delivery tab at all. I'm adding a delivery page object and keeping a pointer to it in fPaket. It needs the printer, which only exists through fKomutlar->Yazdirma(), so I create it after fKomutlar. I also move tmrRefresh->start() below it. A refresh tick will probably want to touch the delivery page, so the timer should not run before fPaket exists. The SMS check runs once in the constructor.

Courier buttons and per-courier sales totals wait until the first showEvent. Building buttons is easier once the dialog has real sizes, and this also keeps slow queries out of the constructor. I run them through Komut, probably so a database error is handled like any other command instead of escaping from showEvent. A fPaketHazir flag makes this happen once, so showing the dialog again does not add duplicate buttons. fPaket is a raw pointer. I still need to check that the page's parent is the dialog so Qt deletes it, since the destructor stays defaulted.

To hand over a new delivery bill, YeniPaketTeslim stores the selection, sets fSonuc to TMasaPlanSonucu::Teslim, stops tmrRefresh and accepts the dialog. That matches how a table handover ends the plan. Stopping the timer means no refresh can run after the result is fixed. Stored delivery bills go through the existing Teslim with its lock check. That lock now uses a per-bill key, because delivery bills have no meaningful table ID. The selection can carry a Sonra callback. TillMasaPlani::Teslim now returns whether the sales screen accepted the bill, and ShowMasa runs Sonra only on success, so follow-up work never runs for a refused bill. The menu toggle flips IsHidePaketServis, writes "1" or "0" to SETTINGS/ISHIDEPAKETSERVIS, updates the tab's visibility, and returns the new caption so the caller can relabel the menu entry.

Tests should cover these points:
- Toggling twice returns the stored value and the caption to where they started, with the tab visibility following.
- Showing the dialog twice builds the courier buttons only once.
- After YeniPaketTeslim the result is Teslim and the refresh timer is stopped.
- When SetAdisyon refuses the bill, Sonra is never called.